A termination signal (SIGTERM, SIGINT or SIGHUP) does not reliably end the application. Today it only works if the event loop gets back control and runs the normal quit path. If the main thread is stuck in code that never returns, or a slot reacting to the termination hangs, or the signal arrives after the application object has been destroyed, the process can stay alive indefinitely. A service manager or a user pressing Ctrl-C expects the process to go away.

What is wanted:
- Every such signal ends the process through that signal's own default action.
- The end comes after a short grace period, five seconds by default.
- A second signal ends it at once.

These guarantees should be covered by tests.

The existing signal coverage is in the geometry test. It launches the test binary as a child with QProcess and resets SIGTERM, SIGINT and SIGHUP to SIG_DFL in the child. It waits for a "ready" line, sends one signal with kill, and checks that the run ended as a CrashExit with the exit code equal to the signal number, and that nothing followed "ready". The quit tests have nothing comparable. The geometry test also only ever sends one signal, while the behaviours I need to pin down involve a second signal and states where nothing services the event loop.

I move the child-running code into the shared test support as runScenarioWithSignals. It takes a list of signals and returns a SignalledRun holding:
- the transcript;
- whether the run ended;
- the ending signal or the exit code;
- standard error.

The geometry test then shrinks to one call. It keeps its checks: the "config " first line, the "ready" last line, and the "Save Preferences" error on stderr. The first signal goes out on "ready". Each later signal goes out only once a new transcript line appears after the previous one. This cue-by-line scheme is what lets me tell "the first signal was handled but the process is still alive" apart from "the process ended".

In the quit test I need a way to hold the main thread off the event loop that is deterministic about when signals land. I use a stall function that works like this:
- It blocks the three signals with pthread_sigmask.
- It says its cue, then loops on sigsuspend with a mask that leaves them unblocked.
- Each handled signal wakes it, and it says "still stuck".

That last line is exactly the cue the helper waits for before sending the next signal. Blocking first avoids a race where a signal arrives before the thread is parked. Something like a busy loop or a plain sleep would not give that ordering.

The scenarios cover the distinct holding places:
- "stuck", with a one-second grace, so the grace has to expire. It runs once for each signal.
- "stuck, long grace", with 3600 seconds. The process only ends in the test's 60-second wait if the second signal skips the grace. The SIGTERM-then-SIGINT row expects SIGINT as the ending signal, so the second signal's own default action is what ends it.
- "a slot that never returns", which stalls inside a handler connected to TerminationSignals::Terminating. This proves the event loop took the signal and the ending still happens.
- "after the application object", which stalls in a static destructor after FileQuit, with a 3600-second grace. Ending within the test's wait there probably means the default disposition has been restored by then, rather than the grace timer firing.

SetGraceSeconds is needed so the child scenarios can shorten or lengthen the grace without touching the default. I should still check that the production signal handling honours it and keeps five seconds as the default. A separate gracePeriod test checks GraceSeconds() is 5. It runs in the parent process, where no scenario has changed the value.

The main test asserts that the run ended and that endingSignal matches. On failure it prints the transcript, so a hung child shows how far it got. The helper kills and reaps a child that never ends, so a failing run does not leak processes. The geometry test's old final check, that no bytes were pending after "ready", becomes "last line is ready", because the helper now drains all output itself.